Any prompt that asks the user a question needs a window to show it in, but the application has no such window today, and no way for a test to check one. The application should own a message window for the whole run, titled " Knobwright Message", which the tests can reach and check once startup completes.

Right now Application::start builds the main window, the MIDI session and the core, then returns the result of deviceCheck. Nothing owns a message or question window, so any ask would have to build a throwaway dialog each time, and the application tests cannot look at it. I want one TMessageWindow that Application owns as a unique_ptr, parented to the main window. I create it in start just before deviceCheck, so it already exists if the device check needs to ask something. I expose it through messageWindow(), the same way window() is exposed. Making one window and reusing it keeps every ask the same and avoids rebuilding a dialog each time.

Teardown order matters. The destructor resets core_ first because the core holds hooks into the window. Then I reset messages_, and window_ last, so the child goes before its parent. In the existing ports test, after start succeeds, I will check that the message window's title is " Knobwright Message", with the leading space as the main window title has.